The `status` command is supposed to preview the next upload, but its figures can differ from what `upload` then does. Today it only refreshes the entry states. It skips the new-file search that an upload may run first, and it may still write the last-project setting. Its summary also takes the delete count from the list totals instead of counting the entries marked for deletion. Make `status` a read-only look that matches the next upload exactly. It should also report when the mass-deletion guard would stop that upload, and exit with 1 in that case so that scripts can notice.

Right now `statusCommand` loads the project through a `ProjectLoader` and calls `ChangeCheck::refreshStates()`. It then lists the files to send and the files to delete, and prints a summary that takes `filesToSend`, `bytesToSend` and `filesToDelete` from `list.totals`. The automatic run does more than that. When `alwaysSearch` is set, or when the project config has `checkAfterLoading`, it runs a `NewFileSearch` through `updateFileList`. So a status report can miss new files that the upload would pick up. I am moving that search-or-refresh logic out of `AutomaticRun::run` into a free function, `updateListBeforeRun`. Status calls it with `alwaysSearch` false, which is the same decision an unattended upload makes without its own option. One shared function is better than a second copy, which could drift.

Status should not leave traces. I am setting `setRemembersLastProject(false)` on the loader, so that viewing a project does not become "the last project". The search step could update the list in memory, but status never calls `saveFileList` or `saveLogFiles`. I still need to check that `updateFileList(search, false)` saves nothing by itself, since I read the false as "don't save".

The upload side now gets a mass-deletion guard. `UploadRunner::mayDeleteJobs` asks, refuses or allows according to `uploadrules::isMassDeletion`, and the automatic run refuses unless allowed. Status should say ahead of time when that guard would trigger. To get the delete count I count the `StateServerDelete` entries in the loop that already walks the list backwards. That is exactly the set status prints, so the printed lines and the number always agree. Then I pass that count and `list.size()` to `isMassDeletion`, the same rule the runner uses. If it triggers, status prints a line saying that the upload would delete nothing and would end with 1, and that `upload --allow-mass-delete` performs the deletion. Status then returns `exitcode::Failed`. Otherwise it returns Success as before. The help text for the command changes to describe the search and the exit code.

Tests should cover several cases. A project with `checkAfterLoading` and a new file on disk should show that file as "senden". Status should leave the settings, the list file and the log files unchanged. An emptied root folder should produce the guard line and exit 1. A small deletion should exit 0. The boundary cases belong to `isMassDeletion`'s own tests; I only check here that status hands it the same two numbers the runner uses.